Today the game keeps running at full speed while its window has lost the focus or is minimised. Game timers carry on, and the player comes back to a game that has moved on without them. A hangup or quit signal from the terminal also gets no orderly handling. The game should pause while its window is unfocused or minimised, with the clock frozen so nothing jumps on return. It should resume cleanly when the window comes back. Replays need to be able to record and play back these focus changes as "focus out" and "focus in" lines, so the pauses can be reproduced.

The window host in this header turns SDL key and button events into Win32-style messages and tracks a context hook and a delivered count. Nothing in it pays attention to focus or minimise events, so the core's loop never learns that the window went away. I plan to add a DeliverWindowEvent path that feeds a SetActive helper. SetActive sends ExWmActivateApp only when the pause state actually flips. It keeps a paused_ flag that the core reads through Paused(), and it calls a pause hook so the core can move its epoch on by the length of the pause. Freezing the clock this way is better than skipping the updates and letting the time jump.

The main edge case is a bare X server with no window manager, where the window may never get the focus. It should not count as paused for lacking it, so I track hadFocus_ and only treat a focus loss as a pause once focus has been held. ClearPause lets every new loop start unpaused. SIGHUP and SIGQUIT need handlers that only note the signal, because doing real work in a handler is unsafe. The pump then asks TakeEndSignal, which reports a pending signal once. The handlers are installed in Start and released in the destructor, and they stay out of the way when the signal was already ignored.

Replays have to replay the activate message, because StepUpdate must skip updates while paused. Tests should check that TimeMs stands still across a pause, that manual stepping runs no updates between focus out and focus in, and that a recorded session writes those lines.